This test file for texture buffers, bleeding, mipmaps and normal maps does not follow the project's formatting style. Some loops keep their body on the same line as the `for`. One assertion with a trailing comment runs past the column limit. One comment in a run of aligned trailing comments sits one column off. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

Right now several loops in this test file keep their whole body on the `for` line. Examples are the 3 × 3 fill that calls `setPixel` with `10 * x + y`, the loop that marks the top row of `edge` opaque, the loop that copies `values` into `texels`, and the loop that sets channels 2 and 3 of `flat`. The style the rest of the project is moving to puts a loop body on its own indented line. The same brace and short-function rules are being applied to test fixtures and small helpers in other files. This file is just out of step.

Two other spots break the style. The `EXPECT_FALSE(fillTextureBuffer(image, 3, 0, 0, 0, 4096, texture, width, height))` call, with its comment "nothing right of x = 3", is too long for the column limit. In the bleeding test, the block of `EXPECT_EQ(texelAt(texture, ...))` lines has aligned trailing comments, and the one saying "only the border green" is one column out from its neighbours. The formatter lines these comments up, so it needs to move one space.

I plan to let the formatter decide every line rather than hand-tune a layout. Hand edits tend to drift again. Loosening the style rules to allow short loops on one line would make this file a special case next to the others being brought into line. The long assertion should break after `EXPECT_FALSE(` with the call on the next line and the trailing comment still attached. That keeps the comment next to the argument it explains.

Semantics are the main thing to check, since this should be a pure layout change. The `edge` loop and the `flat` loop both use the comma operator in their bodies, for example `edge.texel(x, 0)[0] = 200, edge.texel(x, 0)[3] = 255`. Each is one expression statement, so moving it to its own line without braces keeps both assignments inside the loop. Braces are not required, and adding them would be a style decision beyond what the formatter does. The nested loop in the first test stays nested the same way: the inner `for` keeps the `setPixel` call as its only statement. No literal, argument or expected vector changes.

Nothing else has to change for this file. The expected texels, the `4096` and `8` size limits, the `texture.width = 99` sentinel check and the mipmap weighting values all stay as they are. Other test and source files are getting the same kind of reformatting. Some of them also carry real behaviour changes, such as new assertions and a removed deque test. Those belong with their own files and are not something this file depends on.

No new test is called for. The existing tests in this file should build and pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter over the file a second time produces no further changes, which shows it now matches the configured style.